The HTTP client depends on libcurl while the rest of the app is built on Qt. It should run on Qt Network instead, with the same behaviour: follow redirects only within http and https, honour the usual proxy variables, and keep every limit.

Today HttpClient runs every GET through libcurl. A one-time curl_global_init sets it up. A write callback counts bytes against maxBodyBytes and aborts once the cap is passed. A progress callback watches the cancel flag. The stall rule is libcurl's low-speed option: a transfer slower than lowSpeedLimit (1 byte/s) for lowSpeedTimeS seconds is aborted. Qt Network has no byte-rate option, and a limit of 1 byte/s really means "nothing moved". So I replace both fields with a single stallTimeoutMs. It is a timer that restarts on every byte received, and it is in milliseconds like the other timeouts.

Qt's own proxy lookup does not follow the curl conventions, so I read the variables myself. Plain http uses lower-case http_proxy only. https uses https_proxy or HTTPS_PROXY, with all_proxy as the fallback. A socks5:// scheme means a SOCKS proxy. no_proxy matches hosts and their subdomains, and "*" matches every host. Each redirect target also has to be checked as http or https with a host. Cancelling now relies on a polling timer. The test helpers need the renamed field. A new test should pin down that the proxy receives the full address, and that a no_proxy entry or one of its subdomains goes direct.